Atomic file replacement flushes the new content to disk, but the rename that puts it under the real name is not made durable. After a crash or power loss, the file can come back as the old one. Saved state should survive once the write reports success.

Today write_file_atomically writes to a temporary file beside the target and calls fsync on it. It then closes it and renames it over the target, unlinking the temp file on any failure. The data reaches disk, but the rename is only a change to the directory entry. Until the containing directory is fsynced, a crash can roll the name back to the previous file. So after a reported success, the file may still be the previous version once the system restarts.

I'll keep the failure path as it is: unlink and return early. On success I'll open the parent directory with O_DIRECTORY and fsync it. When the path has no parent component, I use ".". I deliberately ignore errors from the open and the directory fsync. By then the rename has happened and either name holds a complete file, so reporting failure would mislead callers. Some file systems also refuse directory fsync. The header comment should now say the rename is flushed too. A test should check that success still leaves exactly the new content under the real name with no temp file left behind, including for a bare filename in the current directory.